Check and fix disagree about what is wrong with a file. Each has its own idea of when a charset tag line lies. Any file holding a NUL byte is skipped, even a catalog that ought to be reported. In JSON mode, a file no rule applies to produces no line at all. After a run over many files there is no summary of how it went. And when conversion to UTF-8 leaves `.editorconfig` still saying `charset = latin1`, nobody is told.

I want one judgement that both commands share. Every file should be accounted for. A multi-file run should end with a short summary line.

Right now each command judges a file in its own way. `Check` calls `JudgeTag` itself and then suppresses the tag complaint when invalid UTF-8 is already reported under a UTF-8 rule. `Fix` builds a wanted head, asks `JudgeTag` whether the new tag would lie, and patches `found.tag` by hand. Before either of them runs, `ReadText` throws away any text containing a NUL byte. So a catalog that is really UTF-16 or corrupt is merely noted and skipped, never reported as broken. Separately, `fix` returns early and silently when there is no rule and no conversion. `check` returns `kYes` silently when there is no policy and no tag.

The shared headers now provide `Judge`, which returns a `Verdict`, and `PlanFix`, which returns a `Plan`. I will build on those instead of growing the two local copies. `Judge` covers the binary case, the tag verdict, whether any rule applies at all, and the words for each finding. That lets `Check` shrink to noting an unknown or unconvertible tag charset, then telling and returning from `verdict.Broken()`. `ReadText` goes back to reading and converting only. The NUL test moves into `Judge` as `binary`. The caller skips binaries unless `IsCatalogName` says the file is a catalog, so a broken catalog is reported like any other broken file.

For `Fix`, `PlanFix` decides what gets mended and what is refused: no mark on non-UTF-8 text, and no tag line that would lie. Its `after` verdict is what I report as not fixable. The words I tell are the rules broken before, plus any rule that exists only after fixing, deduplicated by key so a rule is not told twice. "What" now describes `plan.mend`, not everything found. A binary file is never written, even when converted, so `changes` excludes that case. The exit status now comes from whether anything is left unfixable, not from `found.utf8` or a separate lie string.

I am pulling the per-file body out into `CheckOrFixFile` so that the loop can count results into a `Tally`. The counters are atomic in case `EachFile` runs files concurrently. I count:
- every file;
- results of `kTrouble`;
- files that stay broken;
- files fixed (or that would be, under `--dry-run`);
- files with no rule;
- skipped binaries.

`Summarize` prints one note, and only when not quiet and either recursive or given at least two operands. When every count but the files checked is zero it says "all keep their rules". The wording differs between fix and check. With no rule, the JSON output still gets a line with an empty `rules` list, keyed `ok`, `would_change` or `changed`. I also move the `Words` alias into the shared header, and add `Line` so every rule's words come out with the UTF-8 one last.

The inspect step used to run whenever fixing got past the early return for no rule and no conversion. Now it runs only when there is a rule or a conversion. That keeps the no-rule path cheap while still letting such files be counted and reported. `FileRules` gains an out-flag, captured before the overlay with options. It records that `.editorconfig` itself said latin1. If the text was then converted, a `NoteOnce` tells the user to update that charset. The `.editorconfig` refusal under fix stays first, unchanged.

Tests should pin down several behaviours:
- A non-catalog file with a NUL byte is skipped with a note and counted as skipped, while a catalog with one is reported broken.
- Fix does not add a mark to non-UTF-8 text and does not write a lying tag, and reports both as not fixable.
- A converted binary is left untouched.
- With JSON output, a file with no rule yields a line with an empty rules list.
- The summary counts are right for a two-operand run, and the summary is absent for a single file or under quiet.
- The latin1 note appears once per run when files are converted.